The tests that check exported clips and images call ffmpeg, ffprobe and ImageMagick by gluing a shell command line together. Paths sit inside single quotes, output is redirected to scratch files in the test directory, and those files are then read back. The same frame-counting ffprobe call is copied across several test files. A path with a quote in it breaks these commands. The scratch files clutter the directory, and a failure tells nothing about why. The wish is for these tests to run the external tools directly, read what the tools print, and count video frames in one shared way.

Right now this GUI test file has its own frames_in. It builds an ffprobe command with -count_frames, sends stdout to probe.txt under g_dir, and returns -1 when the command fails or atoi of the file's text when it works. first_frame and probed_size follow the same pattern with frame.raw and size.txt. The late-recording test builds a fourth ffmpeg command inline to late.rgb, and the GIF test writes identify's output to identify.txt. Every one of them runs through std::system, with the clip path wrapped in single quotes, so a quote in a path breaks the command. Each also leaves a temp file behind, and the ffprobe and identify calls depend on shell redirection.

The other test files already have test_run, which returns a test_run_t with status, out and err. The related changes give it an argv-style form, a braced list of arguments with no shell and no quoting. They also add test_video_frames for the ffprobe frame-count idiom that the recording and tool tests each copy. I'll use both here. frames_in goes away, and its callers compare test_video_frames against the expected count. first_frame calls ffmpeg with "-" as the output and turns r.out into a byte vector. probed_size reads r.out and keeps its trailing-newline trim. The inline late.avi decode is the same job as first_frame with alpha false, so that test calls first_frame instead of duplicating it.

I prefer this to keeping system() with better quoting. Escaping by hand is easy to get wrong. Sending output to files only to read them back adds nothing once test_run captures stdout. For raw video the captured bytes have to stay exact, so whatever carries r.out must keep binary data, embedded zeros included. Converting it to a vector gives the same comparison against shown.pixels as before.

There are a few edge cases. The identify format string was '%W %H\\n' inside shell single quotes, so ImageMagick received a backslash and an n and expanded it into a newline itself. As a direct argument, the C++ literal "%W %H\\n" still hands identify the same backslash-n, so the expected text of "W H\n" per frame does not change. The new calls also drop the -y flag, which does no harm because nothing is written to disk any more. On failure, first_frame still returns an empty vector and probed_size an empty string. frames_in used to return -1, so I need to check what test_video_frames returns on failure and make sure it cannot match a real count. Stderr used to go to /dev/null in several of these calls. Now it lands in r.err, which the probe helper in another file already puts into its error field.

Once frames_in and the inline decode are gone, the new code uses no std::system and reads nothing back from files. I should check whether this file's includes, <cstdlib> for instance, are still needed. The convert skip in the pak fixture test gets the same argv treatment, so its QSKIP still fires when convert is missing or fails.

The tests that exist already pin down the behaviour. Frame counts of 11, 10 and the per-case c.frames must come out the same. The late.avi first frame must equal the view's pixels byte for byte. The GIF must report viewW and viewH for all ten frames. If those still pass, the capture path keeps binary output intact and the shared frame counter agrees with the old ffprobe parse.